Reloading the table view can discard the cells already on screen and put up fresh ones, even when their records have not changed. A screen reader then announces name or state changes for rows that did not change. A row rebuilt with the same record should keep its own cell, and a test should hold that in place.

The test aReloadBuildsWhatShowsAndTheMarginOnceTheListMoves already checks the build scope. It scrolls so the margin rows get built, returns the bar to 0, and reloads. Then it checks that no off-screen rows remain, that the screen is full, and, through verifyBuilt, that every built row matches the source. It says nothing about which widget each row ends up in. A reload that threw away every cell and made new ones would still pass, yet to a screen reader each new cell is a fresh object, so it hears name and state changes that did not happen.

Before the reload I record indexPathsForBuiltRows along with the cellForRow for each of those paths. After the reload, every built row must come back with the same cell it had, matched by index path. A path that was not built before gets nullptr from value(-1), so the comparison holds only if the row was kept. I also update the comment to state this rule. Whether the view already reuses cells per path this way probably needs a look at its reload code.